Opening the logging window is slower than it should be, and the settings side panel adds to it. The panel, the main window's central area and bottom bar, and the time picker columns are all built as loose widgets and only then put into their parents. Under the style sheets these windows use, every widget that is reparented after it is built gets styled a second time. The panel and the window should look and behave exactly as they do today, but each widget should be styled only once while the window is put together.

In the SettingsPanel constructor, each QGroupBox is created with no parent. Its radio buttons, labels, TimePickers and spin box are made inside it. Only after that is the group added to pageLayout, and only at the very end is the finished settingsPage handed to setWidget. Loose widgets such as the QRadioButtons, the QLabels from makeLabel and the QSpinBox have no parent until a layout adopts them. The pickers start out parented to the panel itself (the makePicker lambda passes this) and move later. The nested custom, elapsed and count QVBoxLayouts are filled first and added to their group layouts afterwards. Under a style sheet, reparenting a widget that has already been polished polishes it again. So every control on the page is probably styled more than once: once when its group is placed, and again when the whole page moves into the scroll area.

The fix is to build from the top down, so that nothing already built is moved. I call setWidget(settingsPage) right after creating the page and setting its background, before anything goes onto it. Each group is created with settingsPage as its parent and added to pageLayout right away. A small addGroup lambda does both steps so they cannot drift apart. The nested boxes are attached to their group layout before they are filled, which is what addBox is for. Every control gets its group as its parent at construction. makeLabel and makePicker therefore take the group as an argument instead of capturing this, and the radio buttons and QSpinBox are constructed with the group. Now layout->addWidget only lays out a child that already has the right parent, so the parent never changes.

Another option is to wrap construction in setUpdatesEnabled(false) or to apply the style sheets at the end. Neither fixes the cause, because reparenting would still trigger a re-polish. Moving the setStyleSheet calls would also change which rules cascade onto which widgets. Parenting at construction keeps the set of style sheets and where each one applies exactly as it is now.

The same pattern has to change outside this file, or the savings are lost higher up. In MainWidget, buildCentralArea and buildBottomBar need to take the window's QBoxLayout so that each widget is created with its parent and added to the layout immediately, keeping the stretch factors 0 and 1. The SettingsPanel should be created with sideBar->contentWidget() as its parent, after the content layout already exists. tabWidget should be created in buildCentralArea before buildTabs runs. The WA_DeleteOnClose attribute and the window flags should be set before any child exists, because changing the flags of a built window re-styles all of it. TimeColumn should create its arrow buttons, labels and line edit with this as the parent. The header needs a forward declaration of QBoxLayout and the new function signatures.

There are edge cases to keep intact. Widget order within each layout must stay the same: slowRadio before fastRadio, the radio, label, picker order inside the custom and elapsed boxes, and the radio before the spin box in the count box. pageLayout->addStretch must still come last. Parenting the pickers to the group rather than to the panel does not change ownership in practice, because the group belongs to the panel. Signals and accessible names are set after construction and stay the same. Calling setWidget before the page has content could in principle affect the scroll area's sizing. Probably it does not, because the layout is recalculated, but I should check this, including whether widgetResizable is set.

A test should build a SettingsPanel and check that each control's parentWidget() is its group and each group's parent is the page. It should count polish events, for example with an event filter for QEvent::Polish, and expect one per widget. It should also confirm that the default checked states are unchanged: fastRadio, startNowRadio, minIntervalRadio and stopButtonRadio.